Changing a goods item from an open entry invoice (double-clicking its row) is not dependable when the server refuses the item's tax lines. The header can be left showing totals, such as the ICMS-ST total, of an item that was never stored. The later save of the invoice then risks writing that half-done state. What is wanted: the item, its tax lines and the header totals are saved together or not at all. The item form stays open in edit with what the clerk typed. Once the clerk leaves it, the invoice saves exactly as it was before. Also, a category changed on the open invoice must govern items changed afterwards.

Today `ItensNotaEntrada::gravacaoAplicada` first runs `SOMAICMSST`, which writes the ICMS-ST sum into the header's `SUBSTITUICAO_ICMS`. It then executes `GeraTributacaoItem` for the invoice and finally saves the header, through `gravaCabecalho` or `gravaCabecalhoPadrao`. The comment there says the tax lines go first so that a failure leaves nothing of the other in the header's cache. That holds for the tax lines and the header row. It does not hold for the ST total `SOMAICMSST` has already put into the header. If `execSQL` throws, the header still carries an ST figure for an item the database never kept, and the invoice form's next save would write it.

The database side already rolls the whole save back. So the fix belongs in the client: restore what the client touched. I plan to remember whether the header was browsing and what `SUBSTITUICAO_ICMS` held, wrap the sequence in a try, and on any exception put the header back before rethrowing. That means the old value, and browse state if it was browsing and has no pending updates. An alternative would be to compute the ST sum only after the server accepts the tax lines. But the header save needs that sum, and the order of tax lines first, then header, is deliberate. Restoring on failure keeps that order intact.

The edge cases worth covering follow from the clerk's real path. The clerk may have edited the header before touching the item, for example renumbering the invoice. In that case the header was not browsing, and its pending edits must survive a refused item save. When the item save succeeds, that renumbering is stored by the item's save. The invoice form's own save afterwards must then not log it a second time. Either way, the audit log should hold exactly one "Numero Antigo da Nota: 30 - Numero Novo da Nota: 3030" entry. After a refusal, the item form must stay visible with the item query still in Edit and the typed quantity intact. When the clerk leaves, answering No to the prompt, the grid and header return to the stored figures.

This file needs a fixture that can exercise the scenario. That means a stock-purchase invoice 30 from the RS supplier, with one goods item taxed at 18 %, and its tax lines generated by `pkg_tributacao_entrada.gera_tributacao_item`. It also needs category 17 (stock purchases) and category 18, which has `realizar_apontamento_ret_rem` set. The supporting rows go in too: unit, NCM, material, warehouse, CFOP 2102, the PIS/COFINS credit tables and the three tax situations. The test needs `quandoAbrir`, the item form's header and `ItensNotaEntrada`.

The first test, `itemPelaNota`, is data-driven. In the refused row, a temporary trigger on `tributacao_entrada` raises "tributação recusada", and a scope guard drops it. The row checks that exactly one error carrying that text is reported. The item stays at "10.0000 100.00 100.00 18.00", the ICMS line stays at "100.00 18.00", and the totals stay at "100.00 100.00". In the saved row, everything doubles. The test drives the form the way the clerk does. It double-clicks the grid row, leaves DBEdit13 and DBEdit14 through their field links after setting the values, and clicks `B_Grava`. Then the invoice form saves.

The second test, `itemSegueCategoriaNova`, switches the open invoice to category 18 through DBEdit28's exit. It then modifies the item's discount and saves. It expects the "Nota Remessa" refusal message, and expects the stored item and category to be unchanged.